When the editor opens a draft, the folder appears as a protected grey hint only under Word 2002 (version "10.0"). Under versions such as "11.0" and "14.0" it does not. Users on any Word version should see the folder hint the same way.

Right now the FolderShown test suite encodes version-dependent behaviour. Its name says the protected grey hint appears on Word 2002 only. The parameters expect the hint for "10.0" and not for "14.0" or "11.0". The production code that writes the folder into the editor probably checks the application version before it inserts the protected grey text. That gate is what leaves users on newer Word without the hint. I want to drop the version condition so the hint is written for every version. I still need to find where that check lives and confirm whether anything else depends on it, for example how the folder text is stripped when the message is loaded again.

For the test, I keep the same parameterised structure. I rename it to AsAProtectedGreyHintWhateverTheVersion and flip the expectations for "14.0" and "11.0" to true. That pins down that all three versions, including the older "10.0", show the hint identically.